Two problems on the wire protocol. First, one login can fill the whole server memory limit with its requests, and then every other login, and every connection still signing in, is refused too. Each login's requests should stop at that login's share of the limit, and the refusal should say which limit was hit. Second, when a batch fails, the client currently gets an error with its own quoted values replaced by ***. Yet the log line still misses batches that can build a password as they run. The client should get the error it caused, unchanged. Only the audit line should be masked, based on what kind of batch it is.

Today `serve_wire_request` parses the batch once and keeps the parse error as a string. After the checks and the run, it sets `LogMasking::kQuotedTexts` in two cases: when the rights say the batch reached a login statement built as it ran, or when the answer's error message equals that saved parse error. Whenever the masking is `kQuotedTexts` and the answer failed, it then rewrites `outcome.answer` itself through `masked_error_text`. So the client's reply is masked along with the log. That is wrong in both directions. The client wrote that text and should see its own error as is. Meanwhile the log decision depends on the form of the failure, through a string comparison with the parse error, rather than on what the batch could do.

For the masking I call `log_masking_for(outcome.sql, failed, reached_built_login)`. The declaration already spells out the rule: quoted texts are masked when the batch may run text it builds (the word EXEC anywhere, in any case), when any statement in it failed, or when it reached a built login. So I drop the saved `parse_error` and its comparison entirely. I keep only a `reached_built_login` flag, taken from `rights.hidden_login_text()` in the branch that runs the batch. The masking is computed after the branch, once `outcome.answer` is final, and nothing touches the answer anymore. An EXEC batch that succeeds now has its log line masked too, which the old code did not do. A batch that failed in the check stage also gets masked, because `failed` is true there.

For memory, `RequestMemory` now takes a `MemoryShare*`. `serve_frame` and the frame-read refusal in `serve_connection` switch from `memory_limit_message()` to `request.refusal_message()`. When the server as a whole is full, the allocation-account test expects that message to equal `memory_limit_message()`. When a login's share is exhausted it is probably a different message. That is why the refusal has to come from the request rather than from a fixed message.

The choice of share name in `serve_connection` needs care. A connection that has not signed in uses the empty name, so all such connections share one. An authenticated connection with a `live->login()` uses the login's name. An authenticated connection whose live session has no login falls back to a name starting with a control byte, which no login is likely to have. I cache the pointer in `share` and the name in `share_of`, and call `memory_share_for` again only when the name changes. Most frames therefore skip the lookup, while a sign-in or a change of login moves the connection to the right share before the next frame is read. I copy the name into a `std::string` because the optional login goes away each time round the loop. I assume `memory_share_for` returns a pointer that lives long enough, and that needs a check.

The TDS session needs the same treatment: it should get its share from `state_.login` once per session and pass it to each `RequestMemory`. Its separate too-large message path and its in-place trim of the batch are changes of their own there.

Tests should pin down several things. A failed batch gets back its unmasked error text while the audit line shows '***' in place of the quoted values. A successful batch that contains EXEC is logged masked. A plain successful batch keeps only password masking. For memory, one login that fills its share is refused with the request's refusal message while another login's small request still runs. Unauthenticated connections all draw from one common share. After a connection signs in, its frames count against its login's share.